Right now `set` accepts `--json` only with `--dry-run`. A real save has no machine-readable report, so scripts cannot tell which packages were saved and which failed without parsing the text. I want `set` (and `import`) to report the outcome of a real save as JSON when asked: either a single array (`--json`) or one object per line (`--jsonl`). There should be one object per package, failures included, each with its full path, outcome, message and changes. A package that cannot be read must never appear as saved. Giving both forms at once should be a usage error.

Today `SetOptions` has its own `json` flag, and only the dry-run path uses it, through a `ChangeListing` built with a bool. On a real save, `set --json` exits with status 2, and `SaveAndReport` writes only the usual text. So JSON output exists only for the "what would change" listing and not for "what happened". I plan to move the output form into the shared saving options as one `OutputForm`: text, JSON array, or JSON lines. `ChangeListing` then takes that form instead of a bool. A result listing gets handed to `SaveAndReport`, so `set` and `import` report the same way. I prefer this to bolting a second `json` flag onto each command, because the dry-run listing and the result listing can then never disagree on form.

Order and completeness matter. In `set`, packages left alone because of an earlier error are already complained about in row order through `reportLeftAloneBefore`. Each of them now also has to become a "failed" result object at that same position. Import packages that already hold every value need an "unchanged" entry in place among the saved ones, which means the text form now prints `PATH: unchanged` where it printed nothing before. The time-zone and import tests that expected empty output have to change to match. Unreadable import packages are reported as failed first. The tricky case is clearing a property on a package that cannot be read. There is nothing pending to write, so it could slip through as saved or unchanged. It has to come out as failed, with the read error as its message.

The test should check the exact JSON-lines output for one good and one bad package. That means the saved object with its one Manager change, the failed object with "Not a valid zip file!" and an empty change list, and exit status 1. It should confirm that `--json --jsonl` together exits with 2, that `undo --json` then prints an array starting with a "restored" object, and that `show` sees the old value again.